The widget tests are split into many small cases. Each one builds its own panel, widgets and event watches only to check one narrow point, so the suite repeats the same setup and is hard to read as an account of how a widget behaves. One case also relies on a test-only subclass to reach size limits that no public operation can set. I want the widget behaviour told in a few broader scenarios, each a coherent story, with the same guarantees still checked. Behaviour that users cannot reach should no longer be tested.

Today the widget suite has separate cases for setters firing only on a change, script properties applying in order, anchors placing children, ancestors deciding visibility, enabling, alpha and font, z-order with always-on-top widgets, children going with their parent, tree operations, and the server forgetting deleted widgets. Each builds a fresh tree. There is also ScriptRectanglesIgnoreTheSizeLimitsWhileSetAreaAppliesThem. It needs a local Limited class that writes m_minWidth, m_minHeight, m_maxWidth and m_maxHeight directly, and its own comment says it "reaches what no public operation sets". I plan to drop that case and the class. A test pinned to protected state that nothing public changes is probably checking an implementation detail, not a promise to users.

I will merge the rest into three stories. The first covers setters and script properties. The second covers how parents place their children and decide their visibility, enabling, alpha and font. The third covers how trees order, find, move and delete widgets, ending with the server forgetting deleted widgets. The render, SetTextF and sound cases stay as they are. The old case names become short comments inside the merged tests, so the reader still sees what each step claims.

In a merged test the state carries forward, and that is where it can go wrong. After the setter part, w has been hidden, and the area has probably been changed. So before the script-property part I make it visible again, put its area back to 0, 0, 10, 10, and drain the pending events. Only then do I call ClearChangedFlags and apply the properties. Otherwise stray Show or resize events, or leftover changed flags, would leak into the assertions that follow.

For the ancestor part I reuse the anchored right widget as the child instead of building a second panel. The later checks only depend on the panel's visible, enabled, alpha and font state, which the test sets explicitly, so the panel's 100, 50, 800, 600 rect should not matter.

The tree story needs more care. The z-order part leaves a, top and b under the root. So after the panel is deleted, the root's children are a, top and b, not empty, and the assertion has to say exactly that, which is a stronger check than emptiness. The old tree-operations case named its widgets a and b. I rename them alpha and beta to avoid clashing with the z-order widgets, keeping the names "Alpha" and "Beta" so the case-insensitive FindChild("alpha") and the depth-first FindChild("Target", true) still mean the same. Adding a widget named "w" here is harmless for those lookups. The server-forgetting part must come last, because it calls server.reset() and nothing that needs the server can follow it.

The other test files are being reshaped the same way. The input tests fold their mouse and key helpers into the tests, and the button and static text fixtures move onto GuiTest, so this file fits the direction. The tests should still pin down the same guarantees. Setters fire only on a change, except SetFont and SetText. Script properties apply in their fixed order and take text from the locale where it names a key. Anchors place children as before, and ancestors decide visibility, enabling, alpha and font. Z-order keeps always-on-top widgets above. Children are deleted with their parent unless told not to, and a kept child is let go. Lookup is case-insensitive and depth first, and a widget cannot adopt itself or an ancestor, which is logged. The server drops a deleted focus or hover widget, and a widget still deletes quietly once the server is gone.